The test sources don't follow the project's formatting conventions. Helpers inside anonymous namespaces are indented one level when namespace bodies shouldn't be. Small local structs such as the `Case` tables are squeezed onto a single line. These files also differ from one another. They should be brought in line with the house style so that future edits produce clean, meaningful diffs and a formatter check passes. Behaviour must not change at all.

In this preset test file, `attributeNames`, `saveState` and `loadState` sit inside an anonymous namespace with their bodies indented one extra level. In `FileLoadHonoursMinimumVersion`, the `Case` struct with `version` and `loads` is declared inline on one line. The project's formatter style evidently does not indent anonymous namespace contents and puts struct members on separate lines with braces on their own lines. That is why these spots stand out. I'll reindent the helpers flush with the namespace and expand `Case` into a multi-line declaration. The `cases` array initialiser and the test logic stay exactly as they are.

This is whitespace-only, so I'm not adjusting anything by hand beyond what the formatter would produce. Hand-tweaking would drift from the tool's output and the next formatter run would undo it. The same style pass touches the other test files too: the state-saving fixture with a lambda brace, the SavedSound tests with their case tables, and the serializing header, where the formatter instead indents the contents of the named `Serializing` namespace. I should check that all of them end up consistent with one configuration rather than fixing this file alone. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.